While the editor is loading all patches from Nelvor, the user can still start other transfers: loading a patch file, a page's load (GLOBAL, MACRO, EXPERT MODE, categories), exporting all patches, saving patches, the init patch, categories or GLOBAL settings. These run beside the load-all. The load can then end with wrong data in the editor, the instrument's memory can be changed, and the log can claim "OK" for work that never finished. Anything started during a load-all should be refused with a single "Nelvor is busy! Try again later." line. The load should finish on its own, and the editor should end up matching the instrument.

Today the only shared picture of "something is talking to the instrument" is a handful of separate flags. `onConnectTimer` clears `patchDumpActive`, `loadAllActive` and `patchLoadActive` one by one. Category dumps and settings dumps keep their own counters, and nothing seems to check them together. Each entry point (a page's request message, a transfer-dialog execute, the init-patch save, the category or GLOBAL/MIDI CC dump) probably checks at most its own flag. So a request or dump posted while a load-all waits for a patch goes out on the same port. Its answers can then be taken as the load's answers, or the other way round.

I want one place that answers "is a transfer running". The header gets `transferRunning` and `refuseWhileTransferRunning`. The second one logs the busy line and returns true, so every entry point starts with the same one-line guard. I also add `refuseWithoutInstrument`, so the "not connected" check is written once. The other route would be to patch each flag check where it stands. That keeps the scattered state, and I would have to remember to extend every check whenever a new kind of transfer appears. Settings dumps are the exception. Each block is answered by its own acknowledgement, so another settings dump may run beside them, and the guard takes a `besideSettingsDumps` flag for that. To know when settings dumps are still out, I track them in `settingsDumpsAwaited` and give them a timer. Patch and category dumps get `DumpAnswers` helpers, built on their existing retry counters, and their own timers. That way "running" ends when the answers end, not when the last message is sent.

`onConnectTimer` should call `endAllTransfers` instead of clearing three flags, so that a reconnect also drops category and settings dumps. `onLoadAllStartTimer` needs care. If the user started something after connecting, the automatic load-all must not jump in beside it. It should come back 200 ms later and read the result back once the other transfer is done.

Edge cases: a patch file loaded "to the editor only" never touches the port, but it would still overwrite the editor's memory while the load fills it, so it must be refused too. The export writes a file from memory that is only half loaded, so the refusal has to come before the save dialog's file is ever created. The "GLOBAL page saved" path posts two dumps in a row (`MsgDumpMidiCc`, then `MsgDumpGlobal`). Both must be refused, and no "Dump " line should appear.

The test drives every such road in turn against a load-all, with `rebuild()` between roads. The model drops the load's request at index 145, so the load is provably stuck waiting for its 146th patch when the road starts: `patchLoadActive` is set and 146 patch requests have been made. After `finishLoadAll`, I check several things. The busy line appears. Each of the load's own status lines ("Load MACRO OK.", "Load all patches OK.", "Change patch OK." and the rest) appears exactly once. No line starts with "Dump ", "Save init patch", "Export ", "Load patch" or "Load " plus the file path. The export file does not exist. There are exactly 512 + 1 patch requests, the one extra being the retry of the dropped one.

Finally, the test checks that both sides end whole. The editor's memory and categories must match the instrument. The instrument's patches, init patch, global, MIDI CC and all 32 category names and refs must equal what they were before the road ran, which proves no dump slipped through. I need a scratch directory holding a 512-record "all" patch file for the file-load roads. I also need `<functional>`, because each road is kept as a named callable.